When a song's tempo changes while the metronome is running, the only way to apply the new pace is to start it again. That restarts the bar on beat one, so the accent lands in the wrong place. A tempo change should keep the click count, so beat one stays on the bar's first beat, and an output that times its own clicks should pick up the new tempo too.

Today start() resets first_ to now and next_ to 0, hands the beat to timed_ (the output that times clicks itself), and sounds a click at once. So when the tempo changes mid-song, the bar starts over. Instead I want retime(): if the metronome is stopped or the meter differs (beat.beats() differs), it just falls back to start(). Otherwise it keeps the same fraction of the bar. I scale the elapsed time since first_ by the ratio of the new beat length to the old one and set first_ that far before now, so clickTick() computes the same due count.

An output timing its own clicks can't switch mid-bar. So I stop it with timed_(nullptr), have clickTick() sound the clicks itself, and use a handOver_ flag to give it &beat_ on the next accented click. Both start() and stop() must clear handOver_. The test should re-time half way through beat one at 120→60, then check that an accent follows 2.5 s later and that the handed tempo is 60.